The virtual file system engine has a second write mode for the backup writer. In it, clusters are held dirty in the cache and written late in large runs, and the root header is only written at the flush. This puts batching logic inside the engine, leaves an on-stream header that stays stale until the flush, and reports write failures at an unrelated later eviction or flush. I want the engine back to one plain mode: each cluster is written on release and the header as it changes. The backup container should still reach the disk in large writes, with the batching done below the engine.

Today, when the cluster cache is in write-behind, `fp_WriteRootHeader` only sets `mp_bRootHeaderPending`. `f_Flush` writes the header through `fp_WriteRootHeaderNow` after the cluster cache flush, and `f_SetWriteBehind(false)` does the same. In `fp_GetNewCluster`, write-behind grows the stream with `f_SetLength`. The free-cluster records of the new group go into entries from `f_GetClusterUnread`, are marked dirty and are released into the cache. Otherwise the stream grows by seeking to four bytes before the new end and feeding a zero `uint32`. The cluster cache has its own support for this: a flag, a 1 MiB `mp_WriteRun` buffer, `fp_Detach`, `fp_WriteBackList`, and a read/no-read variant of `fp_GetCluster`.

The trouble is that all of this serves one caller, the backup writer, and it bends the engine's guarantees for everyone. Between flushes the header on the stream describes a fresh container while the length already covers the growth. Failures also show up away from the operation that caused them. Gathering small writes into big ones is a stream concern, not a file-system one. So I am moving it into a stream type in the backup server that wraps the `NoCache` file and coalesces the engine's cluster-sized pieces into large blocks. The engine then goes back to its single path. I prefer this to keeping the mode alive, which would leave the cache's deferred write-back and the pending-header bookkeeping for no one else to use.

In the engine, `fp_WriteRootHeader` writes straight away again, and the `fp_WriteRootHeaderNow` split goes away. `f_Flush` no longer checks a pending flag. `f_SetWriteBehind` goes away from the class and its header. New clusters always grow the stream by the seek-and-feed path, and their free records are written with `fp_WriteClusterBytes`. I still need to confirm that `fp_WriteClusterBytes` stays coherent with any cache entry already held for one of those cluster numbers. The old path updated the cached entry itself. The cache header drops `f_GetClusterUnread`, the write-behind accessors, and the private helpers and members that served them. Their definitions in the cache's source file have to go with them.

The backup writer switches to the new stream and stops calling `f_SetWriteBehind`. It also drops `f_SetLargeCaches`, probably because the cache no longer needs to hold a large share of the container. The new stream must serve reads of bytes it has not written out yet, since the engine reads clusters back. It must handle a seek past its end followed by a small write, which is exactly how the engine grows the container. It must also push everything out on the engine's flush.

The write-behind format test goes, since the mode is gone. The remaining container tests should keep passing on the single path. For the new stream, a test should fill a container through it with writes that do not line up with clusters and verify the result with `fg_CheckContainer` after the flush. It should also check that read-after-write inside a pending block returns the new bytes.